The command-line serve mode and the editor window both accept the same remote requests: notch edits, auto settings, linking and unlinking channels, resets, and searches. Nothing checks that they drive the device the same way. For every request, the serve path should send exactly the frames the editor sends. It should ask the same link question and give the same replies, and it should leave the device with the same settings. The serve loop should also keep reacting promptly once the device link is lost or a job finishes. A user must not be able to tell which front end made an edit.

The serve loop in RunServe runs pending link jobs and collects the target's reports. If the job runner is still busy, it goes round again. Otherwise it waits for activity for up to kLongestWaitMs, or for a shorter time while a report is undecided. When the link is lost, the loop currently falls into that wait like any idle pass. I want it to skip the wait when the link is lost, just as it does when jobs are busy. That way the next pass deals with the loss at once instead of after a timeout. How the top of the loop handles a lost link still needs a look to confirm it ends the loop cleanly.

ActivityWait::wake keeps a woken_ latch. If no wait is running, the next wait returns immediately. But everything here runs on one thread, so the only thing that calls wake, a job ending, can only happen inside a wait. The latch therefore never serves its purpose. It can only make some later, unrelated wait return early, probably leaving the loop spinning once. I'll drop woken_ and the early return in runLoop. wake will only quit the loop in progress, and the comments in the header and in CliEnvironment's wakeWait will say so. The alternative is keeping the latch and clearing it more carefully, but that guards against a case the threading model rules out.

The larger need is confidence that cli::DeviceTarget and the editor's remote target agree. One option is unit-testing the serve target against hand-written expected frames. That duplicates the editor tests and can drift from them. Instead, I'll run both targets side by side on separate SimRigs and compare what each produces. The existing RemoteEditorTest fixture already gives the editor target, its rig and its session. So I need a second rig that is connected, an image filled by cli::ReadCurrentSettings, and a DeviceTarget built on them, with the setup writes cleared.

The comparison helper should capture everything observable for one request. That is the text apply returns and any question signal raised, meaning its two texts, answered Yes through an AnswerRequest with the question's id. It also includes the reply to that answer and then the frames written once the job runner is idle. I apply both targets with the same page number so the answer goes back to the page that asked.

The step list has to reach the edges rather than just the happy path. It covers a manual gain, then the same gain again to show whether a repeat is sent or suppressed. It covers an automatic row's width and a right-channel setting. Linking channels that differ must ask and then copy, while linking equal channels must ask nothing. While linked, I test a frequency, a sensitivity, an automatic width, an automatic count, and resets of both manual and automatic rows. After unlinking, I test an unlinked width and a single-channel reset. Last, a search is started, an edit is made during it, and the search is released. Order matters, because the link state and search state carry between steps, so the table runs in sequence and each failure is tagged with its step.

At the end, both images should match over the first model::kBlockSize bytes. That pins down that the serve path's local copy of the settings follows the device exactly as the editor's session does. A frame-level match alone could miss a copy that drifts in bookkeeping.